When a picture is opened from a folder other than the one currently listed, it appears before its folder has been read. For a while its row is -1, its count and neighbours are unknown, and stepping or jumping to an end has to force the listing first. Callers must wait for a separate "listed" notification before they can preload neighbours, and tests must spin the event loop. I want opening a picture to leave its folder listed and its position known as soon as the open returns, so there is one consistent state and no half-ready window.

Today `open()` compares the cleaned absolute path of the picture's folder with `model->folder()`. If they differ, it stores the folder in `pendingFolder`, calls `show(absolute, -1)` and schedules `listPending` with a zero-delay `QTimer::singleShot`. While `pendingFolder` is set, `rowAt()` returns -1, and `step()` and `toEnd()` each call `listPending()` first so that a keypress does not hit a stale model. `listPending` sets the folder, refreshes if the file was just made, calls `followRows()` and emits `listed`. `PictureLoad` listens for `listed` so it can preload neighbours after the load has ended. The result is two code paths for a fresh listing, a state in which the picture shows with no row, and consumers that must coordinate two signals.

I'm dropping the deferral rather than patching its edges. `open()` now calls `model->setFolder(file.absolutePath())` directly and then goes down the existing path: `rowOf`, a refresh for a file the watcher hasn't reported yet, then `show` with the real row. With that, `pendingFolder`, `listPending`, the `listed` signal and the guards in `rowAt`, `step`, `toEnd` and `clear` have no purpose and go away. The `listed` handler in `PictureLoad` goes too. Its usual neighbour preloading after a load should cover this case now, since the row is known from the first `changed()`, but that is worth confirming.

There is one cost. `setFolder` now runs on every open, including opens within the folder already listed. I still need to check that `setFolder` does nothing, or very little, when given the current folder, and that it compares paths cleaned the same way the old check used. A large folder will also block the first show for as long as the listing takes, which is the trade I'm accepting. On the test side, the `openListed` helper and `pictureBeforeItsFolder` go. The remaining tests should assert that `row()`, `count()` and `neighbours()` are right immediately after `open()` with no waiting, and that `step(1)` right after opening in a new folder moves to the next file.